Several report files each keep their own private copy of the same "account code starts with this prefix" check, and two files each build the period/type/number voucher key themselves. The copies can drift apart. One shared definition of each is wanted, so every report selects accounts and keys vouchers the same way.

Today the detail-ledger, quantity/foreign-currency, and analysis report files each define a local `Selected`. The sorted-list helper has the same test under the name `BeginsWith`. All of them do a size check followed by a byte compare of the leading characters. `VoucherKey` lives in an anonymous namespace in the ledger-lines file, and a second copy sits in the all-entries report. Any fix to one copy would quietly miss the others.

I'll declare `HasCodePrefix` inline in this header, since it is tiny and used in hot loops, and keep the same byte semantics, where an empty prefix matches any code. `ColumnOf` relies on that. The folded-case fallback in `ForPrefixRun` still uses `FoldedCompare` separately. I'll declare `VoucherKey` here too, take it out of the ledger-lines anonymous namespace, and delete the duplicate. I'll check that no other file still defines a clashing `VoucherKey` or `Selected`. Tests should pin down the empty prefix, a prefix longer than the code, exact equality, and the key format of period, tab, type, tab, number.